Settings names outside ASCII are matched case-insensitively by decoding them in the system's code page. That can make two different names from a Windows code page look like the same one. Also, setting an existing key replaces the value but always keeps the file's blanks after "=", so a value that starts with blanks cannot come out as written. Names should fold only ASCII letters. A value's own leading blanks should be kept.

Right now sameName first compares the names case-insensitively. If that fails and neither name is pure ASCII, it decodes both with QString::fromLocal8Bit and compares them again without regard to case. A file written in CP932 or Windows-1252 gets read through whatever the local code page happens to be, so the answer depends on the machine, and names that differ could be taken for one another. I'll replace this with a byte-by-byte compare in which only 'A' to 'Z' fold. This is stricter than trying to guess the encoding, and it means the QString include can go. The header comment has to say that only ASCII letters fold, and the read test with "ärger"/"öl" now expects nullopt, while the exact-case spelling still matches.

In withValue, a matching key gets its new value spliced in at valueBegin, which is after the file's blanks. If the new value starts with a blank of its own, I'll splice at the byte right after "=" instead, so what follows "=" is exactly the new value. For that, Parsed needs to record equalsAt. An empty value keeps the file's blanks. Tests should cover both cases: a leading blank in the value, and an ordinary value that keeps "k = v" spacing.